When a single mail message file is extracted, it is opened twice: once to read its first bytes and detect the mail kind, and again to load the message. The file should be opened only once and read from that same handle for both steps. This avoids redundant work, and it means detection and loading see the same file.

Right now ExtractMailFile calls DetectMailKind(path), which opens the file, reads up to kMailKindBytes and closes it. Then, for MailKind::Message, ExtractAttachmentFromEML opens the path again through message.LoadFromFile inside the loader lambda passed to ExtractMessage. My plan is for detection to hand back the file it opened and for the EML path to read from that. ExtractAttachmentFromEML will take an optional common::OpenedFile. The optional defaults to empty, so other callers keep their behaviour.

Inside the lambda I call LoadFromOpenedFile when a file is present, and I std::exchange it out, so a second call to the loader falls back to LoadFromFile rather than reusing a moved-from handle. Detection has to leave the file at its start, which is why it reads with pread. When detection throws, the caller resets `opened`, and the EML extraction then reports the failure as before. A test should check that a message extracts identically with and without an opened file, and that an unreadable path still reports the same way.